The help window can only be dismissed with its close box. Pressing Esc does nothing there, even though Esc closes the program's other windows. Esc should close, that is hide, the help viewer too, so keyboard users get the same behaviour everywhere.

HelpWindow is a QTextBrowser that lives for the whole run. Closing it only hides it, and the next showContents call shows, raises and activates it again. At present it has no key handling of its own, so an Esc press goes to QTextBrowser and the window stays open. The fix is to override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, it calls close() and returns. Every other key goes to QTextBrowser::keyPressEvent, so scrolling, selection and link navigation keep working. Calling close() rather than hide() keeps the same path the close box takes, so any existing close handling stays in one place. I need #include <QKeyEvent> in the source file.

I check modifiers strictly so that Shift+Esc and similar combinations still pass through. The class comment should mention Esc alongside the close box. A test should send an Esc press and check that the window is hidden but still exists. It should also check that a later showContents makes it visible again, and that plain navigation keys still reach the browser.